The fast matcher starts a fresh pool of worker threads three times per search: once for reading file prefixes, once for computing keys, and once for digests. Two kinds of ordered parallel runner now live side by side, since the file walker already uses the crew-based one. The matcher should use the crew-based runner and keep a single set of helpers for all three stages. The results must still be used in task order, stop requests must still be honoured, and duplicate groups must still be stored class by class as soon as each class is ready.

Right now matchFast builds an OrderedTasks for the prefix looks, another for the keys and a third for the digests. Each one is handed the same `threads` count and `control`. After building each one, the caller walks the indices in order and calls `waitFor(t)`, adding progress as each task finishes and returning when a wait fails. The digest stage goes further. It interleaves those waits with class matching: for each class it waits through `classEnd[c]`, checks `control.checkpoint()`, collects groups, releases lone members and the files the first look ruled out, and stores the groups that begin before the next class's first member.

The walker already keeps an OrderedCrew. It takes a count, a task and a `use` callback, and it calls `use(k)` in order on the caller's thread while the caller also runs tasks. The matcher can therefore build one `OrderedCrew crew(threads, control)` before the stages and call `crew.run` three times, keeping the same helpers throughout. That removes the matcher's dependence on OrderedTasks. The engine and the walker then only need `OrderedCrew::defaultHelpers()` in place of `OrderedTasks::defaultThreads()`. Since the caller does work too, that should be one fewer than the core count, with a floor of one. OrderedTasks probably has no users left after that, but I still need to check.

The prefix and key stages convert directly. The `use` callback adds progress and returns true, and if `run` returns false the function returns just as a failed `waitFor` did. One ordering change comes with this. The key tasks used to start before `digestWork` was summed and `setRemaining` was called. Now they start after, which costs nothing that matters.

The digest stage is the part that needs thought, because class matching has to happen inside `use`. I'll move the class loop into a lambda that takes the number of tasks done and handles every class whose `classEnd[c]` is at most that number, keeping `c` outside the lambda so it carries over between calls. It returns false when the checkpoint asks to stop, and returning false from `use` stops the run. The `use` callback adds `taskCost[t]` and calls the lambda with `t + 1`. A class whose `classEnd` is zero has no tasks to wait for, and neither does any class when there are no digest tasks at all, so I call the lambda once with 0 before the run and return if that fails. Classes that end at the total count are handled by the last `use`. The return value of the digest run can be ignored, because the function ends right after it either way.

Sharing one crew exposes a weakness in OrderedCrew itself. When every task has been taken and a helper holds the one the caller needs next, the caller spins on `std::this_thread::yield()`. That was tolerable for short walker batches, but a digest of a large file can take a long time. I'll give the crew an `awaitTask` that lends a hand while it can and otherwise sleeps on `m_finished` until that task is done or the run is terminated. `runNext` will store done with sequential consistency and notify when `m_awaited` names that task. The crew also needs to register with RunControl as an end waiter in its constructor and unregister in its destructor, so that a terminate request wakes the sleeping caller.

For tests, the crew needs a case where the caller runs the tasks it can and is left waiting for one that a helper holds, and a stop is then requested from another thread. The run must return false, must not use every result, must use results only in order, and must never use a result whose task has not finished. The case only makes sense when there is at least one helper. The matcher's existing tests should confirm that groups and progress come out unchanged.